The main station window's left column reserves an empty slot for the status dashboard, but nothing ever fills it. The 5-second refresh timer only works if some outside code plugs a dashboard in, so by default the station shows no status at all. The frame should build and own its dashboard itself, above the clock. The dashboard should start refreshing when the window is first shown and stop when the station ends.

Right now TFrmMain exposes a bare QVBoxLayout through DashboardLayout() and keeps an m_dashboard pointer that is never set here. TFrmMain owns TimerRefresh with a 5000 ms interval. Its TimerRefreshTimer slot calls "Refresh" through invokeMethod only if m_dashboard is set. So the dashboard is optional and untyped, and unless another piece of code hooks one in, the left column stays empty. I'll make the frame create a TStatusDashboard widget directly in the left column, ahead of the stretch and the clock panel. The dashboard should own its timer, and the frame should keep TimerRefresh as a plain pointer to that timer, so existing checks like TimerRefresh->isActive() still work. showEvent calls Dashboard->Start() on the first show, and EndStation calls Dashboard->Stop(). That lets me drop the layout accessor, m_dashboardLayout, m_dashboard and the forwarding slot.

The dashboard needs the date label and the call-report and received-report actions. Those only exist once the clock panel and the actions are built, so I wire them in after building the clock panel. In the test, after show() I want to check that the timer is active and that AdvPanelGroup3 is an ancestor of Dashboard. I also want Dashboard->Refresh() to succeed, and once the station closes, the timer should no longer be active.